Several view, crawl, store and query files each define their own private copy of the same ASCII lower-casing helper, under slightly different names. The copies risk drifting apart, so that highlighting, page text handling and keyword matching could disagree about what "ignore case" means. Folding should have one shared definition that every caller uses, with unchanged behaviour.

In this file, an anonymous-namespace LowerAscii has a char overload and a string_view overload. Both map A–Z to a–z by adding 32 and leave every other byte alone. HighlightOne uses the char form to fold the scratch.folded buffer in place when matchcase is false. It uses the string form to fold the keyword. Other files carry the same body again, once under the name AsciiLower. So I am moving all of them to one shared header, base/case_folding.h, that provides AsciiLower for a char and for a string_view. Each copy then goes away and its callers switch to the shared name.

Behaviour must stay identical. Only A–Z change, and bytes at or above 0x80 pass through untouched. That matters in the places that compare folded text against tables or placeholders such as '\xA5'. The matcher that folded class keys with FoldKeyByte moves to Latin1Lower; I still need to check that this keeps its earlier mapping. A test should pin that AsciiLower leaves non-ASCII bytes unchanged and that case-insensitive highlighting still marks "FoO" for the keyword "foo".